Starting the program now pulls in the spreadsheet libraries (minizip, FreeXL and libxlsxwriter), even though most sessions never open or save a workbook. They should stay out of the process until a workbook is first read or written. A plain start that shows the frame should have none of them mapped. Reading .xlsx and .xls files and writing .xlsx must work exactly as before once the libraries are needed. If a library cannot be loaded at that point, the user should get a clear message naming the problem, not a misleading "file is damaged" result.

The zip reader includes unzip.h and calls unzOpen2_64, unzLocateFile, unzGetCurrentFileInfo64, unzOpenCurrentFile, unzReadCurrentFile, unzCloseCurrentFile and unzClose directly. Those direct calls are what make the dynamic linker bring libminizip in at startup. The .xls reader does the same with freexl_*, and the .xlsx writer does the same with workbook_add_format, worksheet_* and lxw_strerror. So the cause is plain link-time binding, and the fix is to reach every entry point through a table that is resolved at run time, on first use.

I want one shared loader header for the workbook libraries rather than opening the library by hand inside each of these files. Each library gets an accessor, minizipLibrary(QString*), that loads it once. It returns null and fills in the error text when loading fails. The .xls reader, the .xlsx reader and the writer then go through the same path, and there is a single place that knows library names and symbol lists. That header also has to provide the declarations this file still relies on: zlib_filefunc64_def, unz_file_info64, UNZ_OK and Z_DEFLATED. Probably it keeps including the library headers for types only, without linking.

Inside the archive I add a small mz() helper that dereferences minizipLibrary(nullptr) without checking. That is only valid because of an invariant. The constructor bails out when the library is absent, so m_zip stays null, and unzOpen2_64 is reached only after a successful load. The destructor, contains() and read() all test m_zip before their first mz() call, so no unguarded call exists. I'll keep that invariant written down beside mz(), because any future method that skips the m_zip check would crash.

On the edge case: if minizip is missing, a constructed archive has a null m_zip. In that state contains() returns false and read() reports Status::Damaged, which is the wrong message for the user. So readXlsx has to ask minizipLibrary(error) first and return false with the loader's text before it builds an XlsxReader. readXls does the equivalent with freeXlLibrary, passing the message to failWith. The writer's xl() likewise assumes writeXlsx has already checked for its library, and that check still needs a look. The read loop, the size limits, the encryption and compression checks and the CRC-on-close behaviour keep their current logic; only the call targets change.

Beyond the sources, the build has to stop linking minizip, FreeXL and libxlsxwriter into whatever the start loads. I still need to check the CMake targets for that. Otherwise the indirection buys nothing, because the libraries would still show up in the process.

The test I want is at process level. Start the program, wait for "frame shown", and read /proc/<pid>/maps. Then assert that libminizip, libfreexl and libxlsxwriter are absent, along with the other lazily loaded pieces such as OpenCV, Qt Multimedia and the tavro audio, video-imaging and tracking libraries. To rule out a trivially empty maps file, also assert that libtavro_program.so is present. The existing workbook read and write tests should keep passing unchanged, which shows the loaded path behaves as the linked one did.